Reading from a connection with a time limit currently means first waiting for it to become readable and then receiving, with each caller working out the remaining milliseconds itself. That split is repeated and easy to get wrong. Receiving should honour a deadline directly, so callers only pass the point in time they must give up at.

Right now RequestReader::Fill turns its Deadline into milliseconds with a local Left helper, calls connection_.WaitReadable, and only then calls Receive. Refuse, in another file, does the same inline while it drains after a refusal. Its cast there has no clamp at zero, so the two callers already differ on what a deadline that has already passed means. Each caller also owns the conversion. I am moving the deadline into Receive itself so that it waits and reads in one call. That leaves one place that clamps and converts, and one behaviour at the deadline boundary. Keeping WaitReadable and only sharing Left would still leave two calls per read, and a caller could skip the wait.

To do this, Receive needs a Deadline parameter, and Deadline has to live somewhere Connection can see it. So its alias moves out of the body-limit header into a more basic one. Left then goes away. Fill still treats n <= 0 as failure, and Refuse loops while Receive returns more than zero, so a timeout has to come back as a value of zero or less. The tests should cover a deadline that has already passed, a slow body that runs past BodyDeadline, and the refusal drain ending at kLingerAfterRefusal.